When a saved entry count is damaged, Kivrel::Load should refuse the data before sizing anything by that number. Today the guard depends on asking the loader how many bytes remain and dividing by a guessed minimum entry size. That ties the check to chunk-header arithmetic and to the loader answering that question correctly. Instead, a count should only be trusted once the chunks that follow it show the data really holds that many entries. Data whose count asks for more entries than its chunks can hold should fail with IO_ERROR. Valid saves should load exactly as before.

When Load reaches the count chunk, it reads n, closes the chunk itself, asks iload->Rest for the remaining byte count, and refuses n if it is negative or larger than rest / minimumEntryBytes. That constant is 6 + 4 + 6: an argument chunk plus a bare name-chunk header. Only after that check does it call resizeEntries(n) and continue. Name and argument chunks are written only when inRange holds, so anything outside the current size is dropped. The guard is only as good as two things. One is the byte estimate, which has to track the chunk layout Save uses. The other is Rest reporting exactly the bytes of this object's remaining chunks. If Rest overstates, a damaged count still sizes a large allocation before any entry chunk is seen.

I would rather let the data prove the count. Storing n becomes just recording it as declared, with counted set and a chunk counter reset to zero. Each later chunk bumps that counter. Entries then grow only as name or argument chunks actually arrive, through a small helper. The helper resizes to index + 1 when the index is below declared and not below count(), and returns null when the index is not below declared, so extra chunks are ignored just as inRange ignored them. A smaller count shrinks the entries at once. A larger one allocates nothing up front. Only at the end, after a clean IO_END, do I check declared against chunksAfterCount / chunksPerEntry, with Save writing two chunks per entry. Only then do I resizeEntries(declared), which covers entries that are missing a name or argument chunk. The counter counts every chunk after the count, unknown ones included. The check is therefore a bound on plausibility, not an exact match, and that is the same role the byte estimate played.

A negative n now becomes IO_ERROR through the common result path instead of an early return. Before the count chunk, declared starts at count(), so chunks that precede it still fill the existing entries. Without any count chunk the final resize keeps the current size. A second count chunk resets declared and the counter. Growing one entry per chunk calls resizeEntries often, and whether that is cheap probably needs a look. A damaged chunk header still returns IO_ERROR before the count check.

Tests should pin down several cases. A huge count followed by only a few chunks must give IO_ERROR without sizing entries by that count. A count matching its chunk pairs must restore every name and argument. A negative count must fail. A count smaller than the chunks that follow must keep only that many entries. A truncated header must still fail.